Detector types are parsed from text in several places: the simulator's commands and `--type` flag, the demo option, and another tool's `--type`. Each place has its own copy of the parsing and naming, and the copies have begun to drift. The names and numbers accepted, and the way a type is printed, should be the same everywhere.

Today the simulator command code defines ParseSimType and SimTypeName. The demo command-line parser has its own name table with a case-insensitive compare plus SmallNumber, and it leaves out type 2. The other tool's ParseType lowercases the text and checks single digits '0' to '4'. All three accept KVELT, Z, Z40 and Z5 in any case, plus a number 0..4 (the demo leaving out 2), but each is a separate copy. The natural home is the detector kinds header, next to kDetectorTypeCount and IsValidDetectorType. I'll declare DetectorTypeFromName taking a string_view, which suits both std::string callers and the demo's views, and DetectorTypeName, which returns "?" for an invalid type.

Callers then shrink to wrappers. The demo still rejects kType2 itself, and ParseType still throws its UsageError. The simulator declarations, definitions and its TypeNames test go away. A test in the detector kinds suite should cover mixed case, "2", "4", and rejection of "5", "Z6" and the empty string. It should also check that DetectorTypeName gives "Z40" and "?".